The roster list shows each character's alignment by indexing the alignment names directly with the value stored in the file. A loaded file may hold an alignment outside the named range, and the list should then still draw instead of reading past the names.

When the alignments setting is 1, DrawRosterList prints at column 17 the entry of game.state.names.alignment_names picked by the stored character_field::kAlignment, cast to std::size_t. Nothing checks that value. A negative cell wraps to a huge index, and a value past the last name runs off the end. So a hand-edited or damaged file can make the roster screen read memory it does not own. The stock list has the same kind of gap with ability numbers, which I am closing there with an explicit lower and upper bound.

Rather than repeat the bounds test inline, I want the lookup in one helper, AlignmentMark(game, value). Other screens that print an alignment can then share it, and those call sites still need a look. It probably gives the name for a value in range and an empty mark otherwise, matching how the stock list leaves an unnamed ability blank. A test should load a character with a negative alignment and one past the last name, draw the roster, and check that nothing at column 17 comes from outside the name table.